The confirmation questions asked by New, Open, Exit and when the window closes ("Do you save change of this Document?", "Saving Confirmation", and Open's own wording) always appear in English, whatever language the program runs in. They should go through Qt's translation system like the other user-facing text, so that an installed translation shows them in the user's language. The English wording, including its quirks, should stay exactly as it is.

Today the file commands pass fixed QString constants from the documents namespace to dialog_.dialogs().message(): kSaveChangesText and kSaveChangesTitle for new_Click, exit_Click and queryClose, and kOpenSaveText and kOpenSaveTitle for open_Click. These are inline const QStrings built with QStringLiteral. They are initialised once, probably before any translator is installed, and they never pass through QCoreApplication::translate, so lupdate has nothing to extract. Turning them into functions that call QCoreApplication::translate with the "documents" context fixes both problems, because the lookup then happens each time the dialog opens. That is why I am not keeping const objects and wrapping the call sites in tr(). FileCommands could use its own context, but these strings belong to the shared documents header. The toolbar strings are being changed in the same spirit. The source texts must stay byte-identical, including "change of this Document" and the lower-case "confirmation" in Open's title, because they are the translation keys and the untranslated output.

Every caller of the old constants needs updating. Here that means the four message calls, but I should search the rest of the project for other users of the k-names, since they will no longer compile. kNoticeTitle stays as it is. A test should check that, with no translator installed, each function returns the exact English text. It could also install a small translator for the "documents" context and confirm that the dialog text changes.